Every search run changes a process-wide allocator setting on Linux, forcing large tables out to separate mappings. This affects all allocations in the program, not just the search. It probably costs map and unmap churn and disables the allocator's own tuning. Searches should leave allocator behaviour alone and still give the same results.

At the start of each search, RunSearch calls platform::KeepLargeBlocksApart(kLargeBlock), where kLargeBlock is 256 << 10. On Linux this is mallopt(M_MMAP_THRESHOLD, bytes). On Windows it does nothing, because that heap is said to hand large blocks back by itself. The goal is that each phase's tables leave the peak when they are freed. But the mallopt call is global and sticky. It applies to every allocation in the process for the rest of its life, and it probably turns off glibc's dynamic threshold adjustment. Every cache entry or pipeline map at or above the threshold then becomes its own mapping, with a syscall to map it and another to unmap it. Whether the platform's ReleaseFreeHeap (malloc_trim on Linux) is called after a search, and so already handles giving memory back, still needs a look.

I'm removing the call, the kLargeBlock constant with its comment, and both platform implementations. I'm not moving the mallopt call to a one-time startup hook, because that would keep the same process-wide side effect. The declaration in the platform header has to go as well. I also need to check that nothing else calls KeepLargeBlocksApart, or the build breaks. A test should confirm that search results are unchanged and that both Linux and Windows builds still link. If there is a peak-memory check for the search, it should be run again so any change in peak is visible.